Window handling lives in the launcher's entry point as inline lambdas. A second launch brings the window forward and ignores the new instance's arguments and working folder. Closing the window hides it. Other launcher code keeps its own copy of the show-and-focus sequence. Commands now need to reuse this behaviour, so it should be defined once and shared.

Right now main builds the ShellHooks with three inline lambdas. The on_second_instance lambda ignores its argument vector and working-folder string, then calls show_window, unminimize_window and focus_window. The on_window_event lambda hides the window when the event kind is close_requested and returns true, otherwise it returns false. A file-local show_main_window elsewhere repeats the same three-call sequence. The command table is also gaining real bodies for commands like close_launcher, which will probably need the same window handling.

I'll move both behaviours into a shared launcher window_events module and have main call into it. The second-instance hook will forward second_args and working_folder instead of dropping them, so the module can decide later what to do with them. on_window_event gets assigned directly because its signature matches. The duplicate show_main_window goes away in favour of the shared helper, and its former callers need a check. Tests should pin down three things: close_requested hides the window and reports handled, other event kinds fall through unhandled, and a second instance still shows, unminimizes and focuses the window.